Two starts of the program can update the same installation at once. Each one checks the server and rebuilds the download staging folder, and neither knows about the other. A start can also rewrite a staging folder that a maintenance tool is still applying. A maintenance tool can pick up a staging that is only half written. A server list entry named like the staging layout's own entries (the delete list, the system-folder folders) can end up inside that layout. The wanted outcome has four parts. Only one start at a time stages. A staging in use is left exactly as it is. A tool only ever sees a complete staging. Such names are refused.

Today `UpdateStaging` writes each staged file straight into its final place under the staging folder. The staging tests read `plugins/x.dll` and the system-folder copies right after `StageFile`. A file whose hash does not match is deleted only after it has already landed there. `ORVUPGR_DownloadUpdates` calls `Prepare` directly and takes no lock. `ORVUPGR_CheckUpdates` also goes to the server whatever else is happening. So two starts can interleave their writes in the same folder. A start can also wipe a folder that a tool it launched earlier is reading. In both cases a tool can see a folder that is still being filled.

I want two things. The first is a lock beside the staging: a file `update.lock` in the download folder, taken with `flock`. The kernel drops a `flock` when its holder dies, so a crashed start never leaves a stale marker behind, as a plain "busy" file would. `UpdateLock::Take` gives one of three outcomes: Taken, Busy or Failed. Download and staging turn Busy or Failed into `kUpgrStagingFailed`, each with its own log line. The check treats Busy as "nothing to do": it sets `*pNeedToUpdate` to 0, returns success and never contacts the server. The check treats Failed as an error. `ORVUPGR_Close` releases the lock.

The second is building in a private work folder (`WorkFolder()`) and making it the staging in one step with `Publish()`. Until then the staging path does not exist, and a failed run leaves no staging at all. The end-to-end test for a corrupt or oversized file can now expect that no staging exists, rather than only that the bad file is missing. Once the lock is free, a later staging replaces the folder as a whole. No private leftovers may stay in the download folder: only `update/` and `update.lock`.

The hand-off case is the subtle one. A tool started in a session of its own has to keep the staging locked after the start that launched it has released its hold and ended. `UpdateLock::HandedTo(pid)` records this. How the hold passes to the tool, and how it ends when the tool dies, still needs a careful look. The test kills the tool and then expects the next staging to succeed.

There are several edge cases. If the download folder cannot be made, taking the lock now fails first. The existing test has to expect the lock message naming the parent path with its trailing slash, in place of the old "cannot create folder" message. The symlink test has to plant its link inside the work folder, since that is now where writes happen. `StageFile` must refuse `._ORV_UPGRADE_delete` and anything under `_ORV_UPGRADE_SYSTEM` in the program folder's place, alongside the traversal and absolute paths it already refuses. The parser must refuse the same names case-insensitively. It must still allow them below a system folder, and allow look-alikes such as `_ORV_UPGRADE_SYSTEMS`.

The new staging test should run the same checks against two holders. One is another start holding the `flock` on the lock file directly. The other is a spawned `sleep` that was handed the lock. In both cases these must hold:
- `ORVUPGR_DownloadUpdates` and `ORVUPGR_DownloadUpdatesSingly` return `kUpgrStagingFailed`.
- `ORVUPGR_CheckUpdates` returns 0 with `need` set to 0 and contacts no server.
- The staging tree is byte-for-byte what was handed over, and the delete list still says `old.dll`.

After the holder lets go, a new download must succeed. The test should then see the new delete list and the new folder. At the end it should confirm that the download folder holds exactly the staging entries plus two: `update/` and `update.lock`.